The start-up sequence source, along with other files such as the API profile planner and the settings tests, doesn't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush against the left margin. Short if/else branches and switch cases are crammed onto single lines. This makes the files awkward to read and means every later edit risks dragging in unrelated whitespace noise. The code should be brought in line with the project's formatting style everywhere, so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The start-up file has the usual mix of hand-formatted C++. MasterDatabaseFolder and Sequence put public: and private: in column zero, while their members are indented four spaces. Several statements are long single lines. These include the tableExists query with its trailing value_or, the uploadSetupLog call with its istreambuf_iterator pair, the max_server_memory range check with its throw, the tbl_SysCfg update, and the three tbl_SysRetrieve2 inserts. The exists == 1 check puts both the if body and the else body on the same line as their keywords. None of this is wrong, but it doesn't match the layout the formatter produces, so running it over the tree would rewrite these spots every time.

The cause isn't a bug. These files were written, or grew, without the formatter being applied consistently. The fix is to let the formatter decide rather than hand-tune. That gives access modifiers a half-step indent (two spaces inside a four-space body), wraps lines over the column limit, and splits single-line if/else bodies and case labels onto their own lines. I could reflow only the worst lines by hand, or exclude these files from formatting. Either would leave the tree in a state the tool disagrees with, and the churn would just move to whoever touches the file next. Applying the tool mechanically across all affected files is the only way to reach a fixed point.

The one place this needs real care is where wrapping breaks a string literal. The tbl_SysCfg update splits "update tbl_SysCfg set ValueNum=0 where Codice in " from the parenthesised code list. I have to make sure the space after "in" stays on the end of the first piece, so that adjacent-literal concatenation yields exactly the same SQL. The test profile string in the settings tests splits at a point that already falls between two adjacent literals. Its value is unchanged as long as no characters are added or dropped at the seam. The other wrapped calls only move arguments to new lines: the queryInt call, the uploadSetupLog braced initialiser, the exec calls, and the fail messages in the planner. They don't alter expressions.

Control flow stays identical throughout. The unbraced if/else in the existence check keeps the same single statement in each branch. The max_server_memory throw is still governed by value < 1 || value > 1024 * 1024. In the planner's switch, Rule::Copy still just breaks, and Rule::Seconds still multiplies by 1000. The [[fallthrough]] from RateOrOff into Rate remains in place. The floor expression for Rate is only re-wrapped.

The same treatment has to reach the other files so the whole tree agrees. That covers the API profile planner's field parsing and range messages, and the settings test fixture with its protected: specifier, its long prepare query and deliver string, and its column-aligned key table. There are probably more files the formatter would touch, and I should run it over the whole project rather than pick files one by one.

Since there is no behaviour change, no new test is warranted. The existing suite should pass untouched, in particular the settings tests that compare worked tick tables and the rounding-down case that uses the split profile string. The useful guard is a formatting check: the formatter run in dry-run mode over the tree should report no differences afterwards. That pins the layout so it doesn't drift again.